The SQL translator lacks several pieces of T-SQL that existing scripts use. It does not handle dateadd, datepart or convert with date styles, and it leaves T-SQL column types such as datetime, bit, money, nvarchar(max), int IDENTITY and uniqueidentifier, as well as SQL Server collation names, unmapped. On PostgreSQL, LIKE does not yet compare without case through a deterministic collation. Without these, the application's statements fail or give different results from SQL Server. The goal is for statements written for SQL Server to run unchanged and give SQL Server's results on both SQLite and PostgreSQL.

The translator's contract, documented in the class comment, currently lists datediff's date part becoming text, "+" to "||", isnull, len, N'...', LIKE to ILIKE on PostgreSQL, and marker handling. Scripts also use dateadd, datepart and convert(type, value, style), CAST to integers (which must truncate on PostgreSQL as SQL Server does), and DDL with T-SQL types and collations. IDENTITY currently sits in the soft keywords alongside GENERATED and ALWAYS for PostgreSQL identity columns. I am moving it to the reserved words and adding VIEW there, so that a type or IDENTITY is never taken for a column name. Type helpers such as isIntegerType, isDateType and isStringType drive the CAST and CONVERT rewriting. For styled dates, kv_datetext and kv_textdate are registered on the SQLite side, and KV_NOCASE is the case-insensitive collation that SQL Server collation names map to. Collations that compare by code points map to comparison by code points.

On PostgreSQL, ILIKE alone is not enough. I attach a deterministic collation to the pattern, probably because ILIKE does not accept a column with a nondeterministic collation. Tests should pin down several behaviours on both engines: case-insensitive equality and sorting in Cyrillic, unique-index clashes that differ only in case, LIKE patterns with wildcards and ESCAPE, and T-SQL functions returning SQL Server's values. Character classes in LIKE are kept on SQLite only.